The fault-injecting test file system offers fault points that no test arms: a failure for making a folder and one for writing a whole file. They widen the Op list and add overrides that nothing exercises, so readers may think that behaviour is covered. Trim the double to the faults the suite uses, and keep its comment accurate about what AnyMutating counts.

Today FaultyFileSystem has Op::MakeDir and Op::WriteFile, each with an override: make_dir fails on failed(Op::MakeDir) and write_file on failed(Op::WriteFile). Before I drop them I search the tests for fail_call with either Op. The transfer tests I am merging arm only CopyFile, Sync and AnyMutating. If nothing else uses the two, I delete both enumerators and both overrides. Then make_dir and write_file go straight to RealFileSystem. Count_ shrinks with the enum, so anything sized by it probably follows without edits, but I check that.

Dropping the overrides is a real change, not just tidying. make_dir and write_file no longer pass through failed() at all. If AnyMutating was counting them before, the nth-call position of every later mutating call moves. The merged test arms AnyMutating as the second call in the copy case, so I check that its count still lands after the failed copy. The enum comment must then list what AnyMutating covers: the mutating Ops plus folder removals, renames and appends. The tests should still show that a failed copy or a failed flush copies no further file, leaves the older copies and entries, and tells the person.